The settings file does not remember pitch bend yet. Turning on "Pitch Bend" or changing its range is lost when the program closes, so the next session starts without bend. The "Pitch Bend" and "Pitch Bend Range" keys in the profile's [Default] section should be read and written. The range must be kept within its valid bounds. Files from users who never touched pitch bend should stay unchanged.

Right now loadSettings reads our own keys, Automatic Analysis and Low Latency, through readChecked, where flag(0) is the default. writeSettings writes each of them only if the model value is non-zero or the file already holds the key, which it checks by comparing readInt against BooleanSentinel. Pitch bend has nothing like this, so model.pitchBend and model.pitchBendRange never reach the file and are never loaded. I'll read Pitch Bend as a flag, and read the range with range(MinBendRange, MaxBendRange, DefaultBendRange). Those constants come from midi/PitchBendWords.h, so the Session guard and this code share the same bounds. Out-of-range values such as 0 or 25 then fall back to the default, and an invalid Pitch Bend like 3 falls back to 0.

For writing I follow the "only once used" rule. Pitch Bend is written when the flag is on or the key already exists. The range is written whenever the bend key is, or when the range differs from the default, or when the file already has the range key, which I detect with IntegerSentinel. So a changed range alone is remembered. A user who turned bend off still gets both keys rewritten. A file that never used bend stays clean.

Tests should cover each write case: never used, turned on, off again, only the range changed, and a wide range. They should check that a new range key lands after the others, and that reads outside the valid range fall back to the default. The window test should check that the profile keys restore the menu state and that closing writes them back.